The plugin editors are drawn at one fixed size. On high-density or large screens the windows look tiny, and users can't make them bigger. Each editor in the family needs a settings-page control that lets the user pick an editor size. The editor's artwork has to be loaded and drawn sharply at that size. A new size only takes effect the next time the editor window opens, because the host decides the window size at opening, so the settings page should also tell the user the change will apply then. The size choice is an editor preference, not an effect parameter.

Today the layout builder is built from a layout, the sources (effect, readouts, listener, value-entry editor) and the EditorControls it fills in. It walks the layout's ControlSpecs, makes a view for each one and adds every view except the value-entry field to the page container. All of its bitmaps are plain CBitmaps loaded by id or by name and cached in two maps, and nothing tells them what scale the frame draws at. The editor sets its size from layout.width and layout.height alone. Supporting several editor sizes therefore starts here: the builder must know the frame's scale and hand it to every bitmap it loads, or scaled frames will stretch 1x artwork.

I give the constructor a frameScale argument, defaulting to 1.0 in the header so existing callers keep today's behaviour, and store it as scale. Both bitmap() overloads then construct CBitmap with that scale. I chose this over having each control scale its own image because the cache already funnels every load through these two functions, so one change covers backgrounds, knobs and displays together. On the editor side, the builder is created in a separate populate step from frame->getScale(). That way the frame decides the scale once and the builder follows it.

The menu itself is a new ControlKind, CScaleMenu, which the layout helper places on the settings page under kEditorScaleTag. make() routes it to makeScaleMenu. That builds a COptionMenu in popup and check style over the page background, with its back offset at the rect's top-left so it blends into the page. Its text is centred in the very small font, in the layout's settings display colour, and it has one entry per EditorScale choice, all in one column. The builder stores it in controls.scaleMenu so the editor can show the current choice and respond when it changes. In note(), CScaleMenu must return early. The tag belongs to the editor, not the effect, so putting it in controls.byTag would have the editor push effect parameter values into it. That is wrong, and it probably breaks at an index the effect doesn't have.

A new size can't apply until reopening, so I add a note view. In build(), right after the menu joins the container, I create a CBackDisplay and add it too. It sits just under the menu's rect, a little wider on each side, and is hidden at first. Its string converter writes a fixed text, "at next opening", through snprintf limited to kStringConvertSize. I use a file-local free function rather than a lambda because setStringConvert probably expects a plain function pointer; that signature still needs a check. The note goes into controls.scaleNote for the editor to toggle. Adding it in build() rather than in make() keeps make() returning a single view.

Edge cases: a layout with no scale menu leaves scaleMenu and scaleNote null, and the editor code that uses them must check for null. The note reuses the page background as its backdrop, so its offset has to match its own rect, not the menu's. I also need to check that every switch over ControlKind elsewhere, including the settings faces' drawing, handles the new kind. The face code draws the menu's well and caption.

Tests should pin down several things. Bitmaps come out at the scale passed in, and at 1.0 by default. A settings layout with the scale menu gets both scaleMenu and a hidden scaleNote. The menu has EditorScale::kChoiceCount entries and uses kEditorScaleTag. The menu's tag never shows up in controls.byTag.